The run-time helper that turns version fields into a bare VS_VERSIONINFO block lives in the production version-resource header. It exists only for tests and tools, so product code carries a test-only function. It should move into the shared test helpers, and the fuzz corpus generator should keep working.

At present the header that builds the version blob at compile time also defines an inline BuildVersionResource in namespace orvanta. It wraps BuildVersionBlob into a std::string, and it is the only reason that header includes <string>. Its own comment says it is the run-time form for tests and tools. I am moving it into orvanta::testing, next to BuildPeFile: a declaration in the test helper header and a definition in the helper source. I can then drop the inline copy and the <string> include from the production header. A private copy inside the seed writer would also work, but it would duplicate the conversion that the version-info tests need as well.

Each caller has to be updated. The corpus writer needs the qualified orvanta::testing::BuildVersionResource for both the pe64 and block seeds. The version-info tests need a using declaration. Other tools that call the old name still need a check. The bytes must stay exactly the blob's size, so the existing reads of the pe64 and block seeds should keep passing unchanged.